When planning a window, the scanner keeps an undo record for every COPY whose address it pushes into the address mirror, so that a later match extending backwards can take that COPY out again. None of these records are ever dropped. A window that produces many short copies therefore holds one record per copy, and memory grows with the number of copies, not with what can still be undone. The list should stay proportional to what a backward extension can actually reach, without changing the plans produced.

Right now `commit` pushes a `MirrorUndo` into `scan->undo` each time it records a COPY's address in the mirror (near slot and same slot). `undo_mirror` pops these when a backward extension swallows earlier ops. Nothing removes the ones at the front. A backward extension can reach no further than `LONGEST_BACKWARD` bytes before `add_start`. So any COPY whose plan op starts before `add_start - LONGEST_BACKWARD` can never be taken out, and its undo entry is dead weight.

My fix is to trim the front of the vector, dropping entries while their op's `at` lies below that reach. The reach needs clamping at zero when `add_start` is small. Trimming on every commit would cost an erase from the front each time, so I amortise it. I add a threshold field `undo_trim_at`, start it at 4096 in `plan_window`, and after each trim set it to twice the surviving size plus 4096. That keeps the total erase work linear. I trim only after the push, because the new entry belongs to a copy near `add_start` and always survives. The scan stops at the first entry that is still reachable. This relies on entries being in plan order, which holds because they are appended as ops are committed.

A test should plan a window with many short copies and check two things. First, the undo size stays bounded while the plan and mirror state are the same as without trimming. Second, a backward extension right after a trim can still undo copies within `LONGEST_BACKWARD`.